Two threads that ask for a unique file name at the same moment can draw the same counter number today. They then fall back on the random characters and the existence check to keep the names apart. Each caller should get its own counter value, with no repeats across threads, while the counter still cycles from 1 to 999.

Right now take_counter loads g_counter and then stores the next value in a separate step. Both use relaxed ordering. The atomic only prevents a data race. Two threads can both load the same value before either stores, so both return it, and one of the increments is lost. The comment says so openly and relies on the random characters and the existence test. I want the draw itself to be exclusive, so the comment's claim can become "never the same one."

A plain fetch_add will not do, because the value has to wrap from kCounterMax back to 1. So I use a compare_exchange_weak loop. On failure it refreshes value with the current contents, and it retries until this thread's swap succeeds. Relaxed ordering is still enough, since only the counter itself matters. I pull the wrap rule out into osl::files::next_unique_counter. That way it can be tested directly, and the header needs to declare it. A test should pin the wrap: 999 goes to 1, 0 goes to 1, ordinary values step by one. It should also check that concurrent callers get distinct values as long as they draw fewer than 999 in total.